The SHA-256 module is meant to hash bytes, but it also opens and reads files itself, which ties it to the file-reading layer. It should offer only in-memory hashing, so it stays small and free of file I/O concerns.

Today the module offers the incremental `Sha256` class and `sha256_hex` over a string view. It also has two file helpers. `sha256_of_file` opens an `InputFile` and returns nullopt when it is not open. `sha256_of` reads an open `InputFile` in 64 KiB chunks until `read` returns zero. Because of these two, the source includes `core/input_file.h` and `<vector>`, and the header needs `<filesystem>`, `<optional>` and a forward declaration of `InputFile`. I drop both helpers and keep only byte hashing. I don't move them into the file layer, because whoever needs a file digest can feed chunks to `Sha256` directly.

Before removing them, I have to search the project for callers of both names. Any that remain must hash through `Sha256::update` themselves, keeping the same treatment of a path with no file and of read errors. Some files that include this header may have picked up `<filesystem>` or `<optional>` through it and probably need their own includes. Tests for the file helpers go too. The remaining tests should still check `sha256_hex`, and incremental updates across chunk boundaries, against known lowercase hex digests.